Several DSP units each keep a private copy of the same small helpers: a unit-interval wrap and two-pi spelled out as a literal or pulled from JUCE. The copies can drift apart. I want one shared definition of each, used everywhere, with every result unchanged bit for bit.

This file defines its own wrapUnit in an anonymous namespace. It returns x - floor(x) for x in [-1, 2) using two comparisons rather than the library call. sineOfTurn builds its angle from juce::MathConstants<double>::twoPi. ColorEcho holds an identical wrapUnit, and other units write 6.283185307179586 or 2 * pi by hand. The shared numeric header now has an inline wrapUnit and a twoPi constant. So I drop the local copy and bring in numeric::wrapUnit with a using-declaration, which leaves the call sites alone. Then I switch sineOfTurn to numeric::twoPi. A using-declaration keeps the wrapUnit call sites free of namespace qualifiers. I keep the branchy form rather than floor so results stay bit for bit.

I still need to check that numeric::twoPi holds the same double as JUCE's value, because the Taylor series depends on t. I also need to confirm this file includes the numeric header, directly or through its own header. A test should pin sineOfTurn outputs, and wrapUnit at -1, 0 and just below 2, against the values from before.